Sending a frame over the serial line today takes one write call and one wait per byte, so a frame goes out in pieces rather than as one write. Frames should go out in a single write where the line supports it, and still go out byte by byte on lines that cannot.

Today the line interface has only writeByte, so SerialPort::writeBytes loops over the string. It calls writeByte for every byte and keeps going after a failure. In QtSerialTransport each writeByte writes one char and waits for the driver, so a five-byte frame costs five writes and five waits. I want a writeBytes on the interface that takes a QByteArrayView. As a default body it keeps today's behaviour: byte by byte, on to the end, true only when all bytes went out. That way a line that only implements writeByte, such as a test fake, needs no change. SerialPort then hands the whole string to the transport and returns true for an empty string without touching the line.

The Qt transport overrides writeBytes with one port write. Then it waits until bytesToWrite reaches zero, because one waitForBytesWritten may report only part of the data. On a timeout it clears the output as before. writeByte becomes a one-byte call of writeBytes. The pseudo-terminal test should check that a whole frame written this way arrives intact and in order.